Several of our tools start the toolkit with the same hand-copied block: error, list, mem and string init with output off, then file I/O that uses RESOURCE.DAT when it is present. The copies can drift apart. Each tool should start the toolkit in one shared, identical way.

Right now kwendo-preview's main builds the startup sequence inline. It passes a static zero flag to wt_error_init, wt_list_init, wt_mem_init and wt_string_init. It then fills a static WT_IO_CONFIG, setting the archive to RESOURCE.DAT when that file exists in the current directory, and calls wt_io_file_init. The bench renderer, the editor window and kwendo-view each repeat this block, and two of them wrap it in a local toolkit_start. Because it is copied code, a fix made in one tool will quietly miss the others. I'll put the sequence behind one quiet startup call in a new toolkit header and call that from each tool.

The order matters. The call must run after any change of directory, so the RESOURCE.DAT check still sees the data folder. In this file it also has to come before the wt_io_exists check on kTexts. The static `off` local in main probably has no other use once the call replaces the inline block, so it can go. The wt_error/list/mem includes may now be unused as well, and that needs a look. A test should confirm that the shared startup initializes I/O with and without RESOURCE.DAT present, and that it prints nothing.